The output check that ends a run is only partly tested. Its test skips entirely wherever there is no full device, such as macOS or a plain Windows build. On every Windows build it also drops the case where a buffered write fails only at close, though only msvcrt (MinGW-w64's default, and Wine's) fails to report that. As a result a mishandled fclose failure can slip through on most platforms. I want both the "failed while writing" and the "failed when closing" cases to run on every system whose C runtime can show them, and to be skipped, with a clear reason, only where it truly cannot.

The check is tested today by one test, ReportsAWriteThatFailedWhileWritingOrWhenClosing. It opens the full device, writes, closes through WriteAndClose, and expects the line "entity-chain: write error: No space left on device". It runs an unbuffered pass and, when kCloseReportsUnflushedWrites is true, a buffered pass too. Two things narrow it. First, the whole test skips when HasFullDevice() is false, so systems without /dev/full test nothing. Second, the constant is false for every _WIN32 build, so the buffered pass never runs on Windows at all.

That Windows gate is too broad. The comment blames msvcrt under Wine, and that is a real problem: msvcrt's fclose drops what it cannot flush and reports success. But MSVC builds link the UCRT, which reports the failure like glibc, musl and Apple's libc do. MinGW-w64 can target the UCRT too, and then _UCRT is defined. So the condition I want is _WIN32 and not _MSC_VER and not _UCRT. I'll rename the constant to kIsMsvcrt so it names the runtime instead of restating the behaviour. CloseOutput's comment makes the same overbroad claim and needs the same correction. Its logic should stay as it is: it reads ferror first and then handles fclose, which already covers both kinds of runtime.

For the missing device, I need a failing stream that every system can make. If I take a stream opened for writing and dup2 a read-only descriptor over its file number, every write that reaches the descriptor fails with EBADF. On POSIX that means tmpfile plus /dev/null opened O_RDONLY. On Windows it means OpenTemporaryFile, _wsopen_s on NUL, and _dup2. The helper returns null on any failure, and the test asserts that it is non-null. I keep the full device as an extra sink where it exists, because "No space left on device" is the case that motivates the check. Each sink carries its own reason text: "Bad file descriptor" for the read-only descriptor, checked against the exact line the check prints. Probably every runtime's strerror gives that text for EBADF, but I should confirm it on each platform we build.

I'll split the test in two, ReportsAWriteThatFailedAsItWasMade and ReportsABufferedWriteThatFailedWhenClosed. Today the buffered pass is simply left out of a loop. As its own test, it can GTEST_SKIP on msvcrt with a stated reason, so the gap shows up in the results instead of hiding. Both tests share one helper, ExpectFailureReported(buffered), which loops over the sinks under SCOPED_TRACE. When a case fails, the trace names the sink. The unbuffered test still runs on msvcrt, because there the write fails as it is made and sets the error flag. That is the path CloseOutput depends on for that runtime.

The silently failing stream has the same portability problem. It exists only on glibc, via fopencookie. The BSDs and Apple offer funopen, whose write callback can return -1 without touching errno. Adding that branch lets NamesNoReasonWhereTheFailureGaveNone run on macOS. Its skip message, and the header comment, should name what is actually needed: fopencookie or funopen, not "only the GNU C library".

The tests should pin down three things. Every sink, buffered or not, gives closed.succeeded false. The report line names that sink's reason exactly. The buffered case is skipped only under msvcrt. One detail to keep in mind: closing the stream also closes the duplicated descriptor, while the temporary read-only one is closed right after dup2, so nothing leaks whichever way setup ends.